Plain numeric assignments such as `x = a(i) * 2 + y` are the most common statements an interpreted program runs, yet each one still builds a full Value for the right-hand side before the number is stored. That costs time in tight loops. These assignments should run without that overhead, and their results, messages and side effects must stay exactly as they are now.

Today, once past the record and append-in-place cases, executeAssign always calls evaluate on the expression. Only after that does it check whether the result is a plain, non-boolean number going into a numeric, unsubscripted variable with no compound operator, and in that case storeNumber keeps only v.number. So the Value is built and then thrown away. Compiled codes can now run on doubles alone through runPlainNumber, which evaluatePlain exposes. It gives up before anything observable happens, for example on a non-plain operand or on an integer division by zero, so I can try it first and fall back to evaluate on the same node with no double effects.

The fast-path test becomes a check on the boolean flag. On the fallback path, a non-plain Value counts as "boolean" here, so it skips storeNumber just as before. When the plain run succeeds but the statement is not the simple case (compound op, subscript, string variable, boolean result), I rebuild v with Value::fromBoolean or Value::fromNumber so the later paths see what evaluate would have given. Tests should check several things: a boolean result such as `x = a < b` still takes the general path, division by zero still prints once, a compound op still works after a plain run, and a string-variable target still gives its message.